The DHCP server always sends an ICMP echo to an address before it offers it and skips any address that answers. On networks where echoes are blocked or slow, or where hosts answer unexpectedly, this is wrong or costly. Administrators need a service setting, the registry DWORD "PingBeforeOffer", that turns the probe off. It should default to probing.

Today CDHCPScope::CanOffer accepts a requested address only if it is the sender's own address or does not answer Engine().Ping. FindFreeAddress takes a never-used candidate only if it is not local and does not answer a ping. There is no way to skip the echo. My plan is to give both methods a BOOL bProbe. When it is FALSE, no echo is sent and the address counts as silent. The other checks stay in force: same network under NetMask, allocatable, not a local address. Both offer paths in CDHCPDatabase, OfferFromScopes and OfferFromAutomaticScope, pass a new database member, PingBeforeOffer, which defaults to TRUE.

The service loads and saves the setting as a registry DWORD, with a default of 1 when the value is absent. I leave it out of the serialized stream, because adding a field would change what consoles exchange, so loading a stream leaves the setting unchanged. The existing tests call FindFreeAddress with TRUE. A new test should cover the registry round trip and check that, with probing off, addresses that answer echoes are offered and no ping is counted.